dsfmake builds a .dsf bitmap font from a single TrueType/OpenType face. No one face covers Latin, Chinese, Japanese and Korean well, so the game font cannot hold the CJK characters translators need without giving up the Latin look. dsfmake should build one font from several faces in priority order, so that a CJK face fills in only the code points the Latin face lacks. It should be able to pick a face inside a .ttc collection and render it at its own pixel size. The old single-font command must keep working. Errors should say which file failed and why.

Today main opens one font with FT_New_Face at index 0 and sets one pixel size. It gathers every RANGE argument into a single requested set. It renders ASCII 32..127 and then every other requested code point from that one face. Any code point the face lacks goes into the missing list. To get CJK into the built font, I need a second face that contributes only what the first lacks. I also have to choose which face of a .ttc to use, since wqy-zenhei holds several, and the Sharp one with bitmap strikes is probably what looks right at small sizes.

For the command line, I keep the old shape, FONT PIXEL_SIZE OUTPUT.dsf RANGE..., and add OUTPUT.dsf PIXEL_SIZE FACE:RANGES.... I tell the two apart by whether argv[1] ends in .dsf. A face is written PATH[#INDEX][@PIXELS]:RANGES. I split on the last colon so that a Windows drive letter stays in the path. The trailing @ and # numbers come off only when what follows them is all digits, so a path that happens to contain those characters survives. Each face keeps its own range set. A code point comes from the first face that both lists it and has a glyph for it, and the requested set is the union of all the faces' sets. ASCII is a special case. The loader relies on 32..127 coming first, so those cells come from the first face that lists and has the character. Failing that, they come from any face that has it, asked for or not. DEL still gets an empty cell.

The line height and ascent come from the first face only. A fallback CJK face sits its glyphs against a different baseline, so some ideographs would poke above or below the line and be clipped. For faces after the first, I clamp the glyph's top row into the line whenever the bitmap is no taller than the line. An ideograph a pixel off the Latin baseline looks better than one that is cut. Bitmap strikes can also come back as FT_PIXEL_MODE_MONO. The current copy loop reads them as 8-bit coverage, which would scramble the pixels. So I unpack the bits to 0 or 255 and keep 8-bit bitmaps as they are.

Cleanup has to change too. The old code calls FT_Done_Face and FT_Done_FreeType by hand after packing, and FT_Done_FreeType alone when the font fails to open. With several faces and early returns that gets fragile, so a small RAII holder owns the library and every opened face. Error messages get better as well. FreeType only says "cannot open resource", so I probe with fopen first and print strerror. After that I report FT_Error_String, falling back to the error number, along with the face index. Setting the pixel size gets its own message. Writing the output now keeps the open failure apart from the write or close failure and prints errno.

The summary adds a count of glyphs per face. It prints the per-page lines only when there are at most 8 pages, since a CJK font may have many pages. WriteDsf already rejects more than 255.

Tests should build the real font from DejaVu plus wqy-zenhei face 2. They should check that every CJK code point that face has is present, and that Latin glyphs stay pixel-identical to what DejaVu alone gives. Since the ASCII cells now come from the first face that lists and has them, I should make sure DejaVu's ranges include ASCII. The tests should also pin the report text and a byte-exact round trip. Other code probably needs CJK line breaking, and text without CJK must keep breaking only after blanks and the same marks as before.